Xray profiles pass validation even when a WireGuard outbound would make Xray bring up a system TUN interface of its own. When Xray runs with network privileges, that interface appears on the host alongside the app-owned TUN inbound the profile already must have. Such profiles should be rejected with a clear message telling the author to set noKernelTun, so that WireGuard runs inside the engine's own stack. Two nearby comments also need fixing. One wrongly says the forbidden member-name rule covers only certificate and key files, when it covers any file or directory. The other is badly wrapped.

ValidateXray parses the document once through ParseJsonObject and then applies its rules in a fixed order. It rejects on the ambiguity, forbidden-file and similar findings, then on a top-level "metrics" member, then on non-empty log access or error paths, then on the TUN inbound rules. None of these checks looks at outbounds. A WireGuard outbound without noKernelTun therefore gets through, and Xray will create a kernel TUN device for it when it runs with network privileges. I want a small helper, XrayCreatesSystemInterface. It walks the "outbounds" array and reports true for any element whose "protocol" is "wireguard" and whose "settings" object does not have noKernelTun set to true.

I am building it from the existing accessors (JsonMemberArray, JsonElementObject, JsonStringEquals, JsonMemberObject, JsonBooleanIsTrue) rather than reading raw JSON nodes. That way it follows the same member-name matching the other rules use. The tests I plan to write use "WireGuard" and "NoKernelTun", so those accessors probably fold case. I still need to confirm that, because Xray itself would read those spellings. The check must fail closed. A missing "settings" object, a false value or a non-boolean noKernelTun must all count as creating an interface. JsonBooleanIsTrue probably returns false for a null object, but I should verify it. A missing or non-array "outbounds" gives a length of zero and no hit, and the later outbound rules deal with that case.

The check goes right after the metrics rule and before the log rule. RulesInOrder pins down that placement, and it needs two new cases. The first is a capitalised "WireGuard" outbound with empty settings, which must give the new message. The second is a lowercase wireguard outbound with "NoKernelTun": true, which must be accepted. While editing nearby code, I am correcting the comment on IsForbiddenFileMember to say "a file or directory", which matches the _PATH and _DIRECTORY suffix rule. I am also rewrapping the broken sentence in the ParseJsonObject comment.